For formats whose readers need the whole file in memory, a large file that is really some other kind of content is read completely before it is refused. Such files should be refused after a look at their opening bytes only, with the same error as now.

Today, for a format with no CheckHeader, the reader is handed the entire file. A big file of the wrong kind is therefore read in full only to be refused, which wastes time and memory. HasSignature already tells me whether the data begins the way the format's files do. I can use that as a cheap first test, and for files larger than a probe limit (1 MiB, kContentProbeBytes) that fail it, run the format's own size reader on just the head. If the reader refuses, I throw that same refusal, so callers and the messages stay as they are.

I won't refuse on a signature mismatch alone. Libraries may accept files whose start the listed signatures don't name, so if the reader accepts the head, the whole file is read as before. Files at or under the limit are never read in part. Tests should cover three cases: a large non-matching file is refused without being read beyond the head, the error text matches the full-read error, and a head the reader accepts still leads to the full read. The call sites that read whole files probably need this check added before they read.